The ini-reading tests have grown wordy and repeat themselves. The changed-file test spreads one scenario over two key names, wraps a one-line timestamp call in a helper, and writes files three different ways (the test helper, a binary stream and a text-mode stream). The random-bytes test also checks a folder standing in for the ini file, which the changed-file test already covers. I want these tests shorter and more uniform, and I want each case checked in one place, so that a failure points at one cause. No coverage of the reader's behaviour should be lost.

ChangedFileIsReadAgain walks through the ways the ini file can change under the cached reader. A young file is rewritten with the same size and the same time stamp, so the reader has to compare content. Then it grows to another size. An old file gets the same size with a new time stamp. Another file with the same size and stamp is renamed into place, so only the inode differs. The file is then removed, restored, and replaced by a folder. Last, twelve files are read in turn for two rounds, more than the reader keeps at once. Every step checks the right value, but the test switches from AnnoGras to PADX halfway through, calls read(file, u"PV", ...) in full every time, and hides fs::last_write_time behind an age lambda that does nothing else.

The scenario does not need the two keys. I can use one key, A, and give it a distinct value at every step: 1, 0, 10, 11, 12, 13, then DEF, 4 and DEF. Each expectation after a write can then only pass if the file really was read again. The risk is a value that matches the one before it and hides a stale cache, so I check each pair. The old-file steps need the same size on purpose: "A=10", "A=11", "A=12" and "A=13" all have the same length, as PADX=1/2/3 had, so the time stamp and inode checks still test what they claim to. The young-file pair "A=1"/"A=0" likewise keeps the same size. A small lambda a() that reads PV/A from file takes away the repetition. Calling fs::last_write_time directly is clearer than age().

File creation should go through the test's write helper, with a file name for new.ini and the f*.ini files. Before relying on that, I need to check that the helper accepts a second argument for the name under app_ and writes bytes exactly. Today the loop uses a text-mode ofstream and new.ini uses a binary one, so one helper makes the bytes uniform. The loop still builds the path with fromUtf8 for ReadIni, because it calls ReadIni directly with a fresh file each time.

SurvivesRandomBytesAndFolders ends by removing ORClient.ini, making a directory there and expecting DEF. That is the same case as the "folder in its place" step in the changed-file test, so I will drop it there and rename the test SurvivesRandomBytes. The random-byte rounds stay as they are, still expecting Langue to come back at 2047 units.

The other suites are getting the same treatment. There is a duplicate decimal test in the text tests, and the minutes tests have redundant includes, repeated find assertions that fold into a loop, and a log check that is stated twice. None of these change what is covered.

What the tests should pin down is unchanged. A same-size, same-stamp rewrite of a young file is seen. An old file is re-read when its stamp changes or when another inode replaces it at the same size and stamp. A missing file or a folder gives the default. More files than the cache holds each return their own value. After the edit, the whole suite should still pass, with each write using a value that no earlier write produced.